The device played by the USB-gadget rig for the real-kernel tests never comes back once it has turned into its boot drive. The real device does: when a whole UF2 image has been written to its drive, it leaves and re-enumerates as MIDI with the new firmware, ready for the next update. The rig can't show that. So nothing tests whether the updater follows a device that vanishes and reappears, keeps the user's choice and the "Done." outcome, and can run a second update without pressing Refresh. The midi mode should be able to behave like the real device, as an opt-in.

Today `runMidi` does everything in one place. It creates and binds the MIDI gadget, waits for the gadget's rawmidi node, opens a reader, waits until the host shows the sequencer port, then says READY and reads SysEx. When the update command arrives it closes the reader and calls `becomeDrive`. From then on the gadget stays a mass-storage drive until SIGTERM or unplug. The first update works, but a second update never gets anything to talk to.

To come back as MIDI I need the whole bring-up path a second time. I'll move it into `becomeMidi(Gadget &)`, which returns the open reader or -1. Its failure paths keep their notes through `note` or `failUnlessStopping`, but they ignore the latter's return value, and the caller maps -1 to `stopping ? 0 : 1`. That matches what the drive path already does after `becomeDrive` fails. `runMidi` gets a `restart` flag. `main` parses `--restart`, and rejects it combined with `--never-drive` through `usage()`, because a device that never turns into a drive has nothing to return from.

The hard part is knowing when the image is "whole". I'd rather not guess from a quiet period in writes. The UF2 header says how large the file should be, so `wholeImageOn` scans the mount. For each file it reads the first 32 bytes and checks the two magic words at offsets 0 and 4. It reads the block count at offset 24 and accepts the file when its size is at least that count times 512. A file that has been created but is still empty fails the read and is skipped. A file whose header is in but whose size has not yet grown fails the size check. Both get looked at again on the next poll. I wait with `INT_MAX` because the test decides how long an update may take, and SIGTERM still ends the rig.

Seeing the full size doesn't mean the writer has closed the file, and doesn't mean the data has reached the backing image. So before the existing `drive.unmount()` I retry `umount2` for as long as it fails with EBUSY, bounded by `AppearTimeoutMs`. A successful unmount is what flushes the writes into the image that `mcopy` later reads. Then I remove the gadget and call `becomeMidi` again on the same `Gadget`. I reset the loop's `restarted` state, which is probably what marks the drive switch as done, so a second update command is handled the same way. Finally I print RESTARTED. I add it to the documented stdout lines, along with a description of `--restart` in the header comment and the usage text.

The edge cases are these. A stray non-UF2 file on the drive is ignored. A stop requested in the middle of the restart must still exit 0. The reader has to be open again before the host shows the port, so the next command is not lost. `becomeMidi` already waits for `hostPortShown` for that reason.

The test should run two rounds against one rig started with `midi --restart`. Each round should end with the usual success log and one more received update command. After each round the drive path should be gone, and the updater's destinations should show the port under the new endpoint. After the settle time, the selected port and the status "Done." should still be in place. The image copied off with `mcopy` should equal what was written, which also proves the unmount flushed the data. The updater's handling of change notices, user picks and outcomes that stay shown is changing alongside this, so that test exercises both.